When the program runs without a display, a send or fetch shows nothing while it works, so a long transfer at a terminal looks hung. I want a single line of progress on standard error during a headless transfer when standard error is a terminal. It should be cleared when the transfer ends. Redirected output should stay free of it.

Today the headless user interface writes messages as lines on standard error and shows nothing that needs a window. The base user interface is gaining a RunTransfer hook whose default just runs the work, and the app now routes SendFile and FetchAndLaunch through it with a CProgress, so the headless class only has to override it. I'll draw the progress on one line that is rewritten in place rather than printing new lines. That keeps the output short, and the line can be erased when the transfer finishes so later messages start clean. If standard error isn't a terminal I fall back to simply running the work, because carriage-return redraws would pollute logs and pipes.

Updates should be throttled to at most ten a second so a fast transfer doesn't flood the terminal. The line still has to be cleared on failure and on cancellation, since the app may report an error right afterward or exit on a stop signal. How the progress is read from CProgress during the work still needs a look. Tests should pin down three things: nothing is written when standard error isn't a terminal, the work's result is returned unchanged, and the line is cleared at the end.